The virtual drive's motor can only follow one fixed speed command, internal speed 1, and always uses a default motor. Jog, internal position moves, a configurable load inertia and the position clear input have no effect on the scope. Scope captures of those operations are therefore wrong. The motor should follow them.

Today the scope engine builds its motor from defaults. Every advance feeds it a single constant, cmdRpm when servo-on and 0 otherwise. That is fine for a steady speed command. A move, though, has a command that changes over time and depends on where the motor already is. So MotorInputs needs an optional command callback that takes a time and the model. When it is unset, cmdRpm stays the fallback. The config also has to carry MotorParams, so the drive can pass its inertia ratio through. I'll also add zeroPosition, which forwards to the motor so the position clear input can reset both counters.

The callback is sampled at the midpoint of each interval. The catch-up gap in advance holds one value over the whole stretch. With a command set, that gap has to be walked in kPollPeriod steps, or a move would be lost. Tests should check three things: a move's position profile across a long gap, cmdRpm behaviour when no command is set, and that zeroPosition resets both counters.